Opening a board takes a link and a separate clock. Nothing ties the two together, so a board on the emulator's link can still run on the steady clock. Recordings then have to work out which clock to use, and multi-board recordings compare clocks as something apart from links. The link alone should set the clock for a board's replies, reconnect delays and recordings. The header should also document connection-event ordering across threads, and state that connected() answers at once even during a long reset.

Today OpenOptions has both `link` and `clock`. When `clock` is nullptr the board falls back to SteadyClock(). The tool code repeats the same fallback in several places (`links.clock != nullptr ? *links.clock : SteadyClock()`). The emulator has to expose its own `bus.clock()` wrapper so the typed API can follow virtual time. Because the two options are independent, a caller can pair the emulator's link with real time, and a scheduled unplug would never fall due during a recording. LinkProvider already carries NowMicroseconds, and the emulator already overrides it. The simpler model is for the board to run on its link's clock, with SleepUntil on the provider as well. I considered keeping `clock` and defaulting it to the link, but that leaves a way to mismatch them and earns nothing. So I drop the field and the clock include from this header.

Everything else has to follow. Links loses `clock`. Record's check for boards on another clock becomes "opened on another link", and its message text changes to match. The viewer, OpenWaiting and the Shared recorder state take `LinkProvider&`. VirtualBus drops `clock()` and implements SleepUntil through AdvanceTo. While I'm in this header I also document two guarantees. The on_event callback runs one call at a time, each event once and in order, possibly on the thread that is handing events on. connected() does not block behind a reset. Tests should pin down three things. Recording on the emulator advances virtual time and carries out scheduled replugs. Mixing boards from two links is rejected. connected() returns while another thread is inside a reset.